The view and clip matrix helpers sit in the culling header, even though they are general matrix math. Files that only need those matrices have to pull in the culling code and the projection header to get them. The matrix math should live on its own so that culling holds only box bounds and the box-against-view test, and each caller includes just what it uses.

Today the culling header declares ViewMatrix, which builds a column-major model-view matrix from pitch beta, heading alpha and the eye position, and ClipMatrix, which multiplies proj by model. Both are defined in the culling source, which also pulls in cmath and the projection header only for them. Besides these it holds BoundPieces and BoxSide. The renderers and the fixed-function setup call the matrix helpers. I plan to move both functions unchanged into their own matrix header and source pair. Splitting them out costs less than keeping culling as a catch-all, and callers can then drop the projection include where they only needed a matrix.

The Side comment in cull.h mentions "a clip matrix", so I will add that it is column-major, as ClipMatrix builds it, so the layout is still clear once ClipMatrix is declared elsewhere. Culling no longer needs cmath or projection.h. The new source probably needs both, since ViewMatrix uses std::cos, std::sin and degree. Every file that calls either helper has to include the new header. The fixed-function file and one renderer look like they can swap projection.h for it, while the others keep projection.h. A test should check that ViewMatrix and ClipMatrix give the same output as before for a few angles and eye positions, and that BoxSide results do not change.